When a search runs off the end (or the start) of the text and the edit control has the looping-message style, the text engine itself pops a message box through a global platform hook. It gets a raw window pointer it never uses as an owner. So the question about carrying on from the other end is not owned by the edit window, and the engine stays tied to message boxes. Tests have to swap global hooks to answer the box. Deciding whether to wrap should belong to the caller. The engine should only ask whether to go on.

Right now SearchWithWrap takes a void* window and uses it only as a flag. When it is non-null and the first pass finds nothing, the engine builds the Japanese question from the direction and calls te_message_box with an OK/Cancel-question type. Any answer other than 1 returns kSearchDeclined. The window is never handed to the box, so the box has no owner. Both FindString and FindReplace pass m_hWnd or nullptr depending on ECS_SEARCH_LOOP_MSG.

I'll replace that parameter with a callable that takes the direction and returns whether to wrap. An empty callable means wrap silently, as the null window does today. The engine then knows nothing about boxes or wording. Keeping the pointer and resolving it to an HWND inside the engine would drag Windows types into portable code, so I won't do that. The control gets one helper, WrapQuestionOfWindow. It returns nullptr without the style. With the style it returns a lambda that captures m_hWnd and calls ShowMessageBox with the same two texts, the "Message" caption and MB_OKCANCEL | MB_ICONQUESTION, and treats IDOK as yes. Both call sites use it. The header needs `<functional>` and the new alias. The class declaration needs the helper.

The engine's test no longer needs the BoxRecorder platform hook. It should pass a lambda that records each direction and returns a settable answer. It should then pin down four things: a false answer gives kSearchDeclined and leaves the caret where it was, a true answer wraps backward to the match, the asked directions come out as 1 then -1, and an empty question still wraps silently.